The UTF-8 to UTF-16 conversion only speeds up long runs of pure ASCII. Text that mixes short ASCII stretches with multibyte characters falls back to byte-by-byte work. Those short stretches before a non-ASCII byte should be converted quickly too, and the output must stay exactly the same.

Today, in assignUtf16 under SSE2, the loop loads sixteen bytes and checks _mm_movemask_epi8 first. If any byte has its high bit set, it breaks before writing anything. A block holding, say, two ASCII bytes and then a CJK character throws away the SIMD load, and those ASCII bytes go through the scalar path one at a time. Mixed text hits this case constantly. My fix is to always widen and store all sixteen units, then take the mask. If it is nonzero, __builtin_ctz gives the count of leading ASCII bytes, and I advance o and i by that much before breaking. The units stored past that point are just scratch, and the scalar decoder overwrites them. Writing sixteen units is fine because the output never holds more units than the input bytes read, so the buffer is large enough.

The mask is nonzero when I call ctz, so that call is defined. If the first byte is non-ASCII, ctz returns zero, and the code falls through to the scalar path as before. Tests should cover ASCII stretches that end partway through a block. One case mixes multibyte characters, an emoji and a bad byte. Another has fifteen ASCII bytes, then a multibyte character, then fifteen more, so the stop lands right at the edge of the block.